The data window's status line reports too few records "in memory": right after a table opens it says 1 of 1, even though the grid already holds every row. Clicking a column header to sort also fails for any field whose name contains "]", because no sort expression can name it. Both should work for any table and any field name.

Right now positionText takes its count from Recordset()->RecordCount(). That counts only the rows the cursor has reached, so just after opening it is the first row alone. The grid loads every row of the recordset, so the honest figure is the recordset's size(). HeaderSort builds "[" + name + "]", and a "]" inside the name ends the bracket early. The existing comment already admits that such a name cannot be sorted on.

Escaping brackets by hand here would mean a second quoting scheme. I'd rather use dao::quoteIdentifier, which the engine uses for every name, and let translateSort's lexer accept double-quoted names, since a sort expression holds no constants. quoteIdentifier may throw dao::Error, so I catch it, show it with showError and return before pendingSort_ is used. The " desc" suffix still follows as before. A test should sort by a column whose name holds "]" or a double quote, in both directions, and should check that the status count equals the full row count right after opening.